The simulated host's user can create, copy, change and delete elements, but it cannot paste elements brought in from another project. Pasted elements keep their user data but have no observers. The add-on's new-element handling needs to turn a pasted figure into a new figure of its story, and without a way to paste in tests, that path cannot be exercised.

The user side of the host already has copyElements. It duplicates guids with their user data and observers and raises a copy event for each. A paste from elsewhere behaves differently: the element arrives with its record but nobody is watching it, and the add-on hears a new-element event. I'll add pasteElements, which takes whole StoredElement values rather than guids, because the source is not in this project. Inside one "Paste" undo step it clears observed on each copy, sets the lock owner to the current teamwork user, inserts the element, and collects an APINotifyElement_New event. It then sends everything as one elementBatch with all flags false and calls finish(), the same way the other operations end.

Tests should pin down a few things. Pasting a plain object triggers no hint and no module store. A pasted figure becomes a new figure with the next code and item number on its own story. Its observer gets reattached, since observed was cleared on paste.